Today, when one of the default table files fails to load at session start, the session stops to show an error box. This covers the firm and user alert files, the security alert file, the default selections and the order count limits. A file can fail because its magic is wrong or because it cannot be read whole. Instead, a default file that cannot be read whole should be set aside and the user told, and the session should continue.

An error box should appear only when the user chose the file. In that case it should leave the table as it was.

Right now ReadAlertFile shows IDS_INVALID_ALERTS_FILE or IDS_CANNOT_RESTORE_ALERTS itself and returns a KvAlertFileRead. SerializeAlerts maps a bad magic to 1 and a damaged file to 0. Load(nullptr) on the default file goes through the same path, so a corrupt default file pops a stop box at session start. Then it stays where it is and does the same next session. CDefSelTable and COrdCountAlertTable carry their own copies of this logic with the messages inline. The cause is that the reader decides on the message, but only the caller knows whether the file was the default or one the user picked.

I'll make the readers pure. They return a shared KvFileRead enum in the common header, replacing the alert-only enum here, and they leave the table untouched unless the result is Loaded. Serialize wraps the result in KvShowChosenFileRead, which shows the box for a chosen file. Load checks CKvDefaultFileGuard::IsDefault(path), and for the default file it calls m_fileGuard.SetAside on any failure except Loaded. A wrong magic counts as a failure too. Load still returns 1. The guard needs a "lost" message id per table. The header comments for CPartyAlertTable::Load and CSecAlertTable::Load change accordingly. Tests should pin four cases: a corrupt default file is set aside with an empty table and a return of 1; a bad magic on the default file is also set aside; a chosen file with a bad magic returns 1 and keeps the table; a chosen damaged file returns 0 and keeps the table.